Today the move picker builds the whole pseudo-legal list, quiet moves included, as soon as a main-search or quiet-check qsearch node is set up. Many nodes cut off on the transposition move or an early capture, so generating the quiet moves up front is wasted work. The quiet moves should be listed only when the picker reaches their stage, with exactly the same moves and order as before, so that search behaviour stays the same.

Right now the header offers generate_pseudo_legal, which lists everything, and generate_tactical, which lists captures and promotions in the same order. Each of them refreshes the pin cache. There is no generator for the complementary part. I want a third pass that emits only the non-capture, non-promotion moves, still in full-list order. It should take a bitboard of movers so one origin square can be listed, which the picker needs to check that a TT move is really listed. It should also take an optional filter of target squares per piece type, plus a set of free squares whose pieces may also go off a given line, so later stages can ask for subsets. The important constraint is the pin cache. By the time the quiet stage runs, other positions have probably rewritten that cache, so this generator must work out the true pins on its own and leave pinned[us] exactly as it found it. Other callers read the cache as it stands. I also need to know whether the full list surely fits in the picker's capacity, because a list that would be cut must be generated whole to keep the cut identical.

A test should compare the quiet output with the full list minus captures and promotions, for movers subsets and for random filters. It should do this with a foreign value planted in pinned, and check that the value is untouched afterwards and that the next full generation restores the true pins.